The adapter stream unit tests open real loopback TCP sockets. One test listens, accepts, sends bytes and closes a peer to check read time-outs and the close. That ties the unit suite to the host network stack and to harness socket helpers. The unit suite should stay purely in-memory. The TCP stream's time-out and close behaviour should be covered by the served-adapter suite.

The adapter stream tests are in-memory except one: LoopbackReadTimesOutThenSeesTheClose. It calls harness::ListenLoopback to get a port, makes a TCP stream to 127.0.0.1, accepts with ::accept and writes with ::send. It checks three things. A 50 ms read reports a timeout. A partial "0\r\n1" yields the line "0". After the peer closes, the error is not a timeout. That one test is the only reason this file includes sys/socket.h, unistd.h and support/program_run.h. The Prologix driver tests are losing their own loopback refusal in favour of a scripted "refused" transcript, and the scripted adapter now treats a leading refuse as refusing from the start. So the aim is probably to keep real sockets out of the unit binaries entirely.

I'll delete the test and those three includes. In its place I'll leave a short comment saying the TCP stream's time-outs and a peer's close belong to the served-adapter suite, so the missing coverage is deliberate. The remaining tests, such as EndlessInputWithoutAnEndIsCutOff, need only gtest and deque. I still need to check that the served-adapter suite really covers the timeout, the partial line and the close-without-timeout cases, and add them there if not.